A raster view that nobody gives icon lists to draws no annotation markers at all, because its state and selection image lists stay empty until an owner sets them. New owners get invisible objects for no clear reason. The view should show its shipped markers by default, and owners should still be able to supply their own. The leftover object-list hooks, which do nothing, should also go away.

Today TRaster starts with stateImage_ and selectImage_ as null, and they are only filled through SetStateImage and SetSelectImage. With no owner call, painting has no icons to draw, so objects on visible layers never show up. I plan to have the constructor build two owned TImageList instances from DefaultStateImages() and DefaultSelectImages(), keep them in unique_ptr members, and point the existing raw pointers at them. That keeps the setters' "not owned" meaning for lists the owner supplies, while the raster owns only its defaults. I still need to check whether SetStateImage(nullptr) should drop back to the shipped lists or leave the view with none.

The list-view binding is dead code. ShowInListView and RefreshListView have empty bodies, and the TRasterListView pointer is never set to anything useful. So I am removing them along with their callers in the select tool's DblClick and in TRasterTreeView::Refresh. A test should pin down that, without an owner, both lists are non-null with a count above zero and equal in size, and that adding an object to a visible layer changes the rendered image.